A figure typed into a voucher is read differently depending on which box it lands in. In a quantity box, "1,5" is taken as 1.5 and "1,500" also as 1.5. In an amount box, a comma used as the decimal point is refused. So the same text can mean one number in one box of a line and be rejected in the next. Every typed or pasted figure should follow one rule, the one amounts already use. Quantities should be refused with a clear message naming the text exactly as typed, whether they are malformed or have too many decimals. They should never be guessed at or rounded.

Today the numbers header has three ways to read a typed number. `strToMoney` takes digits with a "." point, or the printed grouped form such as "1,500.00", and refuses anything else with `notAnAmountMessage`. `strToFloatAcceptingComma` treats either "." or "," as the point, and it is meant for stock quantities. `strToFloatTyped` accepts that, or the grouped form, and `typedNumberText` rewrites such a text into the program's own form. The two families disagree. "1,500" is refused as an amount but read as 1.5 as a quantity, and "1,5" is fine as a quantity but no amount. Quantities also come back as a double. Elsewhere, `typedQuantity(double)` then goes through `Quantity::exactly` and a decimals check, so the exact text is lost before it is judged.

The cause is that quantities never went through the amount reader. I want one reader for every figure. The private `amountDigits` already has the right shape, with a plain pattern and a grouped pattern that requires a point. I will generalise it to carry which kind of figure it is reading, so the refusal names an amount or a quantity. Below it, a routine reads the text straight into a count of 1/10000 with a limit on decimals. Money and quantity entry points then differ only in how many decimals they allow and which messages they use.

I could keep the comma-accepting path and only add the grouped form, which is what `strToFloatTyped` already does. That keeps the ambiguity, though: "1,500" cannot be both 1.5 and 1500, and a grouping comma is only unambiguous before a point. So the comma-as-point readers and `typedNumberText` go away entirely. Going through a double is also wrong for quantities. Parsing the digits directly into a fixed count lets "0.005000" be judged by its real decimals, with trailing zeros set aside, and nothing gets rounded. The new `strToQuantity` defaults to `Quantity::kDecimals` but takes a column's own limit. Its refusals are `quantityDecimalsMessage`, which takes the decimals count so the wording can say two or four, and `notAQuantityMessage`, which uses an example like "12.5 أو 1,500.25". `quantityToStr` gives the shortest text of a quantity for messages that only have the value.

The edge cases are the same in both kinds of box. "1,5", "1,500", "1,234,567", a short group like "1,23.50", "1.500,25", two points, an exponent, a blank inside, letters, Arabic-Indic digits and an empty text are all refused. A text too large to hold, such as "99999999999999999999", must be refused too, not overflow. Accepted forms are a sign with blanks around it, a leading point ".5", and several groups like "12,345,678.50".

The callers have to follow. The voucher code becomes `readQuantity(QString)`, which calls `strToQuantity` with the decimals of the `Bon_Ligne.Quantite` domain. `typedQuantity`, `lineQuantity` and `carriedQuantity` then take a `Quantity` rather than a double. `typedQuantity` keeps its size bound and its two-decimal limit, now reported through `quantityDecimalsMessage(quantityToStr(typed), 2)`. Any other user of the removed functions still needs a look and probably moves to `strToQuantity` or `strToMoney`.

The tests replace `commaAsPoint` and `typedNumbers` with one table. Each text is fed to both the amount reader and the quantity reader and must give the same count of 1/10000 in both, or be refused by both with its own message naming the text as typed. A second table should pin quantity decimals: exactly at the limit is accepted, trailing zeros are ignored, and one more decimal is refused with the text as typed.